Every end-to-end test that starts the real launcher repeats the same setup. Each one writes its own user folders, artifacts folder, log reading, control endpoint and page-report parsing and waiting. I want that shared in one place, so new launcher tests stay short and all of them read reports the same way.

Today `page_report` sits in the launcher-process helpers next to `eventually` and `run_command`. It scans the server's requests for the first "/report" whose `name` matches. It returns null when `value` is absent, the parsed JSON when the value parses strictly, and the raw text otherwise. The shell test ignores it and keeps its own copy inside `ShellE2E`, along with its own wait, its own 204 answer for "/report", and its own folder and log handling. Report reading is a separate concern from running processes. So I am moving it into a report-focused header that also provides a waiting variant and a helper that answers reports with 204. Then I am deleting it here and from the launcher-process header.

The base test fixture wraps these helpers, and `ShellE2E` derives from it. The parsing rules must stay exactly the same: first match wins, a missing value gives null, and non-JSON falls back to the raw string. Other callers of the old declaration still need a look, so they include the new header. A test should pin all three value cases and check that the failure message includes the log.